Test files each carry their own copy of the boilerplate that captures what a piece of code prints, either to a given FILE or to the message stream: open an in-memory stream, swap it in, run the code, close it, copy the buffer into a string, free it. The helpers doing this also have different, vague names in different places. I want one shared way to capture printed and message output, used by the equality solver, adapter, flattening, signature and preprocessing tests, with clear names. The expected text in every test must stay exactly the same.

Right now the equality solver tests call `traced` with a lambda and compare what comes back against the text the solver writes to the message stream: the congruence-closure allocation banner at level 2, `eq:cc_pos` and `eq:cc_neg` at level 4, the `set_bt`, `ass_true`, `ass_false` and `bt` traces, and an empty string when the output level is below the threshold. The flattening tests use a `printed` helper that takes a callback writing to a FILE. The signature and preprocessing tests do not use these helpers. They repeat the open_memstream, fclose, copy and free steps inline, and the preprocessing `captured` helper also saves and restores `msg_out` by hand.

The real problem is duplication. Each copy has to get the close-before-read order right, free the buffer, and put `msg_out` back. A slip in any one copy breaks that test or leaks stream state into the next one. The names add to it. `traced` and `printed` don't say which stream is captured, so a reader has to look up each definition.

My plan is a single support header, `../support/capture.h`, with two helpers. `printed_text` hands the callback a FILE and returns everything written to it. `msg_output_of` redirects `msg_out` for the duration of the body and returns what was written. The output level stays out of these helpers on purpose. The tests already set it themselves through `OutputLevel` or by assigning `output_level`, and the preprocessing `captured` helper keeps its own save and restore of the level around a call to `msg_output_of`. Adding a level parameter to the shared helper would mix two concerns that callers already handle. In this file the change is just replacing `traced` with `msg_output_of` at each call. The bodies stay the same, including the ones with nested `EXPECT_EQ` or assignments through captured references. Wherever `traced` and `printed` are currently defined, those definitions probably need to go, so that no stale helper remains. I also need to check that every test file that uses the new names includes the header. The preprocessing test gains the include explicitly. The others may already get it through their fixture headers, and that still needs a look.

A few edge cases matter. `msg_out` has to be restored even when the body prints nothing. The empty-string expectations at levels 1 and 3 rely on a capture with no writes returning an empty string, not garbage. The buffer length has to come from the memstream's reported size, not a terminator. The redirected stream must be flushed and closed before the text is read, or the `eq:` traces could come back truncated. Nesting matters too. `captured` now calls `msg_output_of` inside its own level handling, so the level must be restored after the capture returns, which is the order it uses.

No expected string changes. The tests should still pin down the exact bytes: the leading newline before `eq:cc_neg` and the violated id 2147483647, the banner text, and empty output below the threshold. Because those expectations are unchanged, the existing suite confirms that the shared helpers capture byte for byte what the old inline code did.